The UDP server tests and the main window tests each keep their own private copy of the function that builds a well-formed 36-byte search answer for a given module number. The two copies are byte-for-byte the same. Several other test files likewise repeat small helpers that read and write whole files. If the answer format or a helper changes, every copy has to be found and edited by hand, and one can easily drift. The test suite should have one shared definition of each helper, and every test should use it.

In this test file, an anonymous-namespace answerOf(int module) builds a 36-byte datagram. It starts with 0xFF 0x24 0x01, has 10 at index 5, and puts the module number big-endian at 7–8. It carries a MAC 02 58 37 00 followed by the module's two bytes at 9–14, and port 4017 little-endian at 15–16. floodIsReadInBatchesAndNothingIsLost uses it to send 2000 answers between junk datagrams. It then checks a sample of MACs in the model and sends one more answer after the flood. The main window test defines exactly the same function for fullListRefusesRowsAndSaysSoOnce. Several other test files each carry their own readFile or writeFile, and those copies differ slightly: some only check the open with QVERIFY, and one also compares the write size.

I'm moving the answer builder into a shared test support header, support/SearchAnswer.h, under the name searchAnswerOf. I'm also moving the file helpers into support/TestFiles.h. A more specific name suits a header included across many tests better than the bare answerOf. I keep the byte layout exactly as it is, because the assertions depend on it. The flood test expects writeDatagram to return 36. The main window test looks up "02 58 37 00 0F FF", which is module 4095 after the MAC bytes are derived from the module number. Moving the code rather than changing it means the existing assertions still pin the format.

Other things need care. The support sources probably have to be added to the test build for each executable that now includes them; I need to check that. The shared writeFile should use one clear behaviour, and I'd keep the stricter size check. One test file keeps its own fileBytes, which is harmless. QVERIFY inside a void helper only returns from the helper, so callers should not assume a failed write stops the test. No new test is needed, because the flood test and the list-limit test already exercise the shared builder end to end.